A file mounted on a name of its own, the way a container is given its /etc/hosts, cannot be rewritten today. A new file cannot take a mount point's name, so the swap of the finished copy into place fails and the write ends in a file-create error. Such a file should instead be written in place: it keeps its inode, it gets the new contents, and it leaves no stray files behind. This should hold whether the mounted file comes from the folder's own file system or from another one, and also when a kill interrupted an earlier write and the next walk has to finish it.

At present `WriteThroughTemp` writes the new contents into a temp file, names it, closes it, checks that the source is unchanged and then calls `SwapIn`. `SwapIn` tries `ExchangeWith` on the file's name. If that fails with `EINVAL`, meaning a file system that cannot swap, it falls back to `RenameTo`. Any other errno, and any failure of the rename, throws `FileCreateError`. When the name is a bind-mount target, the kernel refuses to exchange or rename over it and typically reports `EBUSY`. That becomes a hard error, even though the file's bytes could simply be rewritten where they are.

I plan to make `SwapIn` return a bool. It returns false, having changed nothing, when either the exchange or the fallback rename fails with `EBUSY`. Otherwise it returns true on every successful path, including the path that ends with `temp.Remove()`. `WriteThroughTemp` then returns that result instead of a fixed true, so its caller can see that the temp route did not take. I prefer this to checking mount points ahead of time: the refusal itself is the signal, it costs nothing in the common case, and it covers mounts from any file system without my having to read mount tables. What the caller does with false still needs a look. It probably has to fall back to the in-place write that already exists. It also has to clear away the named temp file, or the folder is left with an extra entry.

There are edge cases. Not every errno from the exchange should fall back, so anything other than `EBUSY` and `EINVAL` still throws. The interrupted case matters too: a kill right after the in-place write's first note leaves a redo record behind. The next walk must find that record and finish the copy even through the mount, whatever replacement the walk itself would make. I pass a replacement that should change nothing, so the final contents can only come from the record.

The test should bind-mount a file over `hosts.php` inside a child that has its own mount namespace, so the mount goes away with the child. It runs with the mounted file taken both from a nearby temp tree and from a tmpfs, and both with and without a leftover `RedoRecord`. Afterwards the file behind the mount should hold the new contents and keep its inode. The folder should list only `hosts.php`, and the empty file lying under the mount point should be untouched.